Creating a partial download file reads the process umask by setting it to 0 and then putting it back. If another thread creates a file or starts a child in that moment, the new file or process gets a mask of 0. The download path should read the mask the way the file-replace helper already does, without ever changing it. The code for that should live in one place.

The file-replace code already has a file-local CurrentUmask that reads the "Umask:" line from /proc/self/status. If the file cannot be opened or no line matches, it falls back to 022. Platform_ReplaceFile uses it to give a new file 0666 minus the mask. CreatePart in the download code does not use it. It calls umask(0) and then umask(mask) inside a lambda, which opens the window for a race. That helper is hidden in an anonymous namespace, so the download code cannot call it. That probably explains why the toggling version was written there.

I will move the helper out of the anonymous namespace as Platform_FileModeMask and declare it in the platform header, next to Platform_TemporaryFolder. I will move the header comment about the race there too. Platform_ReplaceFile's new-file branch and CreatePart will both call it, and the download source needs the new include. I am not writing a separate restore-safe umask wrapper, because any version that sets the mask still has the race. The /proc route only changes the platform file, so other platform builds, if there are any, still need a look to see whether they need their own definition. A test should set a known umask, for example 027. It should then check that the function returns it, that repeated calls leave umask unchanged, and that CreatePart and a new replaced file both get 0666 & ~mask permissions.